When a dataset's query joins the base table a second time, or brings it in again through a subquery, the second instance's columns can currently be edited. Post may also write to the wrong instance or read its key from there. Edits should only be allowed on, and posted to, the first instance of the unique table in the FROM clause, so saved rows land in the right record.

Today the comment on readOnly() says a column is writable unless it is calculated, an expression, a view column, or comes from a table other than the dataset's base table. A column from a self-join or a subquery over the same table has the same basisTabelle() as the base table, so it probably passes as editable. setUniqueTable() only says which table Post writes to, not which occurrence of it. With two aliases of one table, Post could take the key from the joined copy and update the wrong row.

I want one rule. The first instance of the table in the FROM clause is the writable one, and it also supplies the key. Every other instance is read-only. That is simpler than letting the user pick an alias, and it matches the existing fallback of "first column that comes from a table". The code that resolves columns to their source probably needs to track the alias or instance, not just the table name, and the readOnly() logic needs to check that instance. Both comments should state the rule. Tests should cover a self-join and a subquery on the base table, check that those columns report readOnly(), and check that Post updates the row whose key comes from the first instance.